The "all tightened" notice in the lug-nut garage round is currently a placeholder. It is about to become a real menu, and that menu may stay open over the bonus round page when the bonus round starts. The round-end tests then break, because they expect the page stack to hold only the bonus scene. What is wanted is for these tests to check that the bonus round is reached, meaning its page sits at the bottom of the stack, whether or not a notice lies over it.

Right now the round-end tests decide the bonus round has started by comparing the whole stack to a single entry, "RovadararBonusScene". They do this in the decision, level-up, seven-letter custom word and fifth-nut time-out cases, and the question-flow and round-page tests do the same. That only holds while ERS_ALL_TIGHTENED is a MenuPlaceholder. Once createScenes builds a real RovaDararAllTightenedMenu, its start notice can probably stay on top of the bonus scene for a while. The stack then has more than one name, the exact comparison fails, and runUntil times out even though the flow is correct.

I'll add a helper, inBonus(), to the fixture. It returns true when the stack is non-empty and its first entry is "RovadararBonusScene", with a comment saying the start notice may lie over it. I'll use it wherever the tests only mean "we are in the bonus". An alternative is to spell out each expected stack with the notice on top, but that ties every test to notice timing that the tests don't care about. The checks that really need the exact stack stay as they are, for example the gadget with MenuLevelUp and the gadget with PopupMsg. The bonus coin and time-limit checks stay too.

Other parts need updating with this. The bench has to load the in-game menu and control-screen pages that the real menu probably needs. TearDown should run one more update before ExitState, so that a notice pushed in the final frame and owning itself gets taken down with the state instead of leaking. The tests should pin two things: the bonus page is at the base of the stack at the expected point, and the original coin counts (3, 15, 17) still come out right.